The step that re-flows widgets into a given number of equal-width grid columns is copied into the start guide page, CardGrid and AdaptiveGrid, and the copies have already drifted apart. All three should lay out their items the same way, with one behaviour to maintain.

Each copy does the same three things. It takes every widget out of the QGridLayout. It gives stretch 1 to the columns in use and 0 to all others, up to the larger of the layout's columnCount() and the column count. Then it re-adds the widgets in row-major order, at index / columns and index % columns. CardGrid also passes Qt::AlignTop, and its stretch bound uses the member columns_ instead of the columns argument, which is the drift I want gone.

Because the callers are unrelated classes, I will use a free function, placeInRows, in a new views/design/grid_rows.hpp instead of a shared base class. It takes the layout, the widget list, the column count and an optional alignment. CardGrid passes Qt::AlignTop. AdaptiveGrid keeps its comment that tiles fill their cells. This file then no longer needs <algorithm>.

A test should check three things. When the count drops, the extra columns must get stretch 0. The order must stay row-major. The alignment must be applied only when it is given.